The gzip archive reader only reports damage late. A stream that is cut short does not make read() fail: the error only shows up when finish() drains the rest of the file or on close. A forward skip does not fail when the data runs out before the skip is done. The tar reader therefore keeps working on input that is already known to be broken. read() and skip() should report truncation and corruption as soon as they reach it, after returning any bytes decoded before the fault. Plain files, concatenated members and trailing padding must still read correctly.

The reader sits on zlib's gz interface today. open() calls gzopen in "rb" mode and sets a 128 KiB buffer. read() is gzread capped at 0x40000000 bytes. skip() is gzseek with SEEK_CUR, tell() is gztell, atEnd() is gzeof, and close() is gzclose_r. The comment in finish() admits the weak spot: a stream that ends early is Z_BUF_ERROR, which gzread does not turn into -1. So it only appears through gzerror once finish() has read to the end. skip() has a similar gap. As far as I know, a forward gzseek on a read handle only records a pending skip, so it probably succeeds even when the data ends first. Callers cannot tell.

The gz layer hides the inflate result codes from me, so I'll drive inflate directly. I open the file with fopen and turn off stdio buffering with setvbuf _IONBF, since I read in blocks of my own. I keep a z_stream and a 128 KiB input vector in a private Stream struct, so zlib.h stays out of the header. GzArchive needs an out-of-line constructor and destructor because the unique_ptr holds an incomplete type. A small fill() refills input only when avail_in is zero. A shared inflateInto() does the real work for read(), skip() and finish(). Any result other than Z_OK, Z_BUF_ERROR or Z_STREAM_END is recorded through fail(), using z.msg when it is set. Running out of input in the middle of a gzip member is recorded as "unexpected end of file". inflateInto returns the bytes it decoded before the fault, and -1 only when it produced nothing and a problem is set.

I have to rebuild the behaviour the gz interface gave me for free. Transparent mode: if the first two bytes are not 0x1f 0x8b, I memcpy the input through unchanged. Concatenated members: after Z_STREAM_END, I check whether the next bytes carry the magic and call inflateReset. Otherwise the stream is over, and trailing bytes such as zero padding are ignored. An empty file reads as empty, not as an error. I use inflateInit2 with 16 + MAX_WBITS, so inflate itself checks the header, the CRC and the length. Each inflate call is still capped at 0x40000000 bytes because avail_out is a uInt.

The state needs two flags. ended_ means no more bytes will come. eof_ means a read asked for more than the data held, which is the meaning atEnd() keeps. position_ counts the decoded bytes for tell(). skip() now inflates into a 16 KiB scratch buffer. It fails on a negative count, on a read that returns zero or -1, or when a problem has been recorded.

finish() becomes a drain loop that then copies problem_ out. close() fcloses the file, drops the stream and returns whether the data read so far was clean. That matches the new header comment.

One subtle path is a read error on the very first fill in open(). problem_ is set, so `problem_.empty() || close()` evaluates to false and open() fails; an empty file returns true. The header contract text needs rewriting to describe all of this.

The tests should pin down several cases. Two gzip members followed by 512 zero bytes must read back as both payloads joined. An empty file must read as empty. The existing damage cases must still be reported. I'd also like coverage for read() returning -1 after a truncated stream's good bytes, and for skip() past the end failing. Because ctest may run cases side by side, the scratch file names should include the current test's name so the cases do not overwrite each other's files.